On the Probix page, the last run's figures and the two save buttons sit in a cramped strip below the chart. This takes room the chart could use. The page also gives no way to reach the last run's commands from a menu.

The chart should grow into that space. The run's figures should move into the status line's tool tip. Saving the scan results, saving the chart picture and showing the run in a results window should be offered from the File menu and from a context menu on the chart.

Right now `BuildControls` calls `m_kept.BuildControls(units)`. That places a small wrapped label for the run summary and two push buttons in the band between the chart frame and the status line. The frame is 96 dialog units tall, starting at 99, and the status line sits at 220. KeptResults now creates its commands as QActions owned by the page, and they stay disabled until a run is kept. So the page no longer builds any controls there. Instead, the chart frame grows to 118 units high, which fills the band up to the status line. KeptResults also learns, through `ShowFiguresOn`, that the status line is the control whose tool tip shows the figures.

The chart itself only exists after `OnVendorMode`. That is where I give it `Qt::ActionsContextMenu` and add `m_kept.Commands()`. These are the same action objects the File menu gets from `Commands()`, so enabling them once covers both places. I add them after `Create` and before the series setup.

Tests should check three things. The chart's actions match the page's Commands. Those actions are disabled before a run is kept. The status tool tip carries the figures once a run is kept. Tests that looked up `kSummaryName` need updating.